Pressing "Generate" is slow: the first time because showing the output window for the first time and reading the spelling dictionary both happen on the click, and always because spell marking covers every word of both outputs, so long prompts and JSON stall the window. "Generate" should feel immediate on an ordinary form and stay responsive with very long texts. Misspelled words should still be marked on the first frame that shows them. Copying an area and reading its text must still give the lines joined by "\n" with every other character kept as it stands.

Today each output area in the prompt window is a plain QPlainTextEdit with a SpellHighlighter attached to its document. DisplayPrompt calls setPlainText on both areas, so the highlighter goes through every block of a possibly huge text at once. The dictionary is loaded lazily: hasDictionary calls load the first time a word is checked, so the first "Generate" also pays for Hunspell reading its files. And the window is first shown on the click, so its native window, style, fonts and painting code are all brought in on that path too. AreaText reads toRawText from the document and turns paragraph and line separators back into "\n".

I want the areas to be a widget of their own that takes the SpellChecker and marks only what is needed, and that keeps long lines in pieces so that the editor never lays out one enormous line. Because of those pieces the document no longer holds the text as it stands, so the area has to give back the whole text itself; AreaText then just asks for it, and its header comment should say that everything reading an area reads it there. The setters become setWholeText, and CopyTextArea, ApplyColors and the control lookups move to the new type. Keeping QSyntaxHighlighter is the obvious alternative, but it works per block over the whole document and cannot be limited to what is on screen.

For the marks to be present on the first frame, DisplayPrompt asks each area to refresh its spelling after BringBack has brought the window to the front, so that the sizes are known and the visible words are the ones marked. The null checks on each area stay, since the controls are looked up by name.

The dictionary moves to a worker thread. SpellChecker gets loadInBackground, which reads Hunspell on a low-priority QThread and hands the result over through the finished signal on the owner's thread; hasDictionary waits for the worker if it is still running, so an early click still gets a dictionary. The destructor has to wait for the thread before deleting it. isCorrect caches verdicts per word, with a bound on how many distinct words are kept and a length above which words are not kept, so a text of made-up words cannot grow memory without limit.

Then the idle time after start-up is used. winMain installs a filter that, on its first paint, schedules with a zero timer the dictionary load and a call to a new winPrompt::Prepare with a sample composed from the current form. Prepare returns at once if the window is already shown; otherwise it creates the native window, fills the areas, renders the window once into its own backing store off screen, and empties the areas again, so the controls' sizes and styles are set and painting code and fonts are loaded before the click. The areas must end empty, and nothing must become visible.

The Generate benchmark moves out of the general benchmark into one of its own, since it now depends on this warming and on the first frame. Tests should pin down that AreaText returns the exact text, with "\n" between lines and non-breaking spaces kept, including very long lines that are stored in pieces; that Prepare leaves the window hidden and both areas empty; that misspelled words visible after DisplayPrompt are marked at once; and that a click before the background load finishes still checks spelling.